Amounts below one lose their leading zero. A loaded summary of 0.5 shows ".50" in the header amount and in both totals, and an empty summary shows ".00". The grid formats its cells its own way, so the same amount can look different in two places.

Separately, when a summary is loaded through the number lookup (F3 in the number field), focus jumps to the next control still enabled, the run's "Cancelar". The user should land on the summary's lines, or stay on the number when the summary has no lines. Both issues affect everyday keyboard use.

The totals are formatted by the resumen helper `TextoTotal` with the pattern "#########.00" and the locale's decimal point. That pattern has no mandatory digit before the separator, so 0.5 prints as ".50" and zero as ".00". The header amount takes the debit total's text, so it inherits the same gap. `CargaGrilla` formats each grid cell itself, with "########0.00" and the separator from `controlesKor().SeparadorDecimal()`. So the grid already keeps its leading zero, but it may not pick the same separator source as the totals.

My fix is to change `TextoTotal`'s pattern to "########0.00" and have `CargaGrilla` call `TextoTotal` instead of building its own format. One place then decides how an amount looks, which beats patching the totals and leaving two formatters that could drift apart. The exact `Moneda` value still travels with the cell as its data, so the write is unaffected. Existing tests that expect ".00" in the totals, the header amount or the empty previews need to change to "0.00".

For focus, `txtFields_KeyDown` ends by calling `AvanzaFoco` when the key advances and there is no error. After a lookup on the ID field loads a summary, every control after the number is disabled except "Cancelar", so `AvanzaFoco` lands there. I'll add a branch before that call: when advancing without error, with `Consulta` set and the field being "ID", give focus to `FgResumen` if the loaded summary has lines. In every case it returns without advancing. Without lines, focus stays on the number, which is the only sensible place left. I'd rather special-case this in the key handler than change the general focus order, because the order is right for typing. Only a loaded, read-only summary needs a different destination.

Edge cases: the test must cover both decimal separators, since the pattern interacts with the locale's decimal point. The empty-summary case also has to keep working, which means checking that `cargado_` is non-null before reading `conLineas`. When the grid receives focus, its current cell should be the first line's cell and should be visibly selected, so the arrow and action keys act on something the user can see.

The first new test loads a 0.5 summary under the C locale and the Argentine locale. It checks "0.50" in the header amount, both totals and the grid rows. The second writes one summary with lines and one without. For each, it puts focus on ID, picks it through the lookup with F3, and asserts there are no messages, that `Consulta` is set, and where focus ends up. For the grid case it also asserts row 1 is current and selected. The test file needs `QApplication` for `focusWidget`.